The adaptive read-ahead depth climbs too slowly on trees made of a few large files. The run throws away a settling window at the start, and the worker reports progress to the depth choice only when a file ends. A scan of a few big files can therefore finish before any window is judged, so it stays at depth none throughout. The depth choice should start judging right away and hear of large files' progress as it happens.

Today DepthChoice starts with settling_ true, so the first window's rate is discarded as if a ring of files read at another depth had to drain. At the start nothing has been read at any other depth, so that window is wasted. After it, judged windows need kJudgedWindow (50 ms) and kJudgedUnits. Meanwhile ReadAhead::Consumed is called once per file with 1 + blocks. A large file is read one at a time and contributes nothing until its end, so the rule sees no units for a long stretch. I will start with settling_ false. In Look, while the stage is kTryNone, the span needed drops to a new, shorter kFirstWindow of 20 ms. The unit requirement stays, so a few units over the short span still do not count. Every change of depth still settles first, because the old ring really does skew the next rate.

For the unit flow, Consumed takes blocks plus a file_end flag, and the +1 unit is added only at a file's end. ScanRun reports blocks in kWakeBlocks steps, both when it checks an opened file itself and while it replays a reader's file. It keeps a running blocks_consumed_ so the final FileConsumed reports only the remainder, clamped at zero, and then resets the count. The test should pin down several things. The first window is judged after only the short span, once the units are there. The settling window after a change swallows a fast burst. Later windows need the full span again.